The screen host interface is too loose in two places. Message styles are bare integers ("1 bold, 2 large, else small"), so a caller can pass any number and the meaning lives only in comments. The host also hands out the game session as a nullable pointer that exists only after start-up, so screens must keep checking whether a game exists before using it. Make the message style a named, closed set of choices. Let the screens that need the game get it directly and reliably. Give screens a way through the host to ask for a game sound effect. This makes screen code simpler and harder to misuse.

Today TScreenHost::SetZindoMessage takes a std::int32_t Style whose meaning is only in a comment: 1 is bold and large, 2 is large, anything else small. TMessagePanel repeats that convention, and ClearZindoMessage passes 0. The host also exposes Game(), a TGame* that is null until the window's start-up creates the session on a worker thread, plus a Session() helper that dereferences it blindly. The playing screen guards with Host.Game() in its paint and mouse handlers (a ternary in the paint handler, && in the mouse handlers), and that is noise as well as a trap.

For styles, I want an enum with three named values: verdict, large and hint. I'll give it an explicit std::uint8_t underlying type next to TScreenId. The panel's switch then names each case, and the small font becomes the fall-through after msHint so the compiler can warn on a missing case. The old default of 0 for the stored style and the clear call becomes msHint, which keeps the small-font markup. The ShowMessage hook of the sound output passed 3, and that maps to msHint.

For the session, I could keep Game() and make it non-null by awaiting the future. But the cleaner route is for the window to own the session as a plain member constructed first, and to pass a TGame& to the screens that show the game, such as TPlayingScreen. Then Game() and Session() go away from the host, along with the forward declaration of TGame. The interface comment should now say that the game is handed over at construction. Since the playing screen subscribes to OnEffect, it needs a way to make sounds without the window's members. So I'll add PlayEffect(TGameEffect) to the host and include game/PuzzleClass.h for that type. Only the last effect before an idle pass sounds, and only when effects are on. WakeIdlePass stays and its comment now says it serves a view waiting to be painted.

Elsewhere, the main window's constructor order matters: the session must come before the screens that hold it. Every caller of SetZindoMessage with a literal integer needs converting, and screens other than the playing one may still call Host.Game() and need a look. Tests should pin down the markup each style produces, including bold open and close only for msVerdict. They should also check that clearing leaves empty small-font markup, and that only the last of several effects before an idle pass plays.